The package commands are too quiet about trouble. `package extract` replaces an existing output file without asking. `package create` accepts two inputs whose names differ only in case, such as a.ini and other/A.INI, which gives the package two members with the same name. A package cut short, or a library holding a member that is not a readable driver, can pass without a failing exit status. Each of these should be refused or reported with a clear message and exit status 1. Replacing a file should need `--force`. A member should be renamable with FILE=NAME. Listed member times should be readable dates.

In this test file the level loop of CreateAtEveryLevelListsAndExtractsIdentically extracts into the same a.out and n.out on every pass. The first pass creates them, and every later pass writes over them. That works only because extract never checks whether its output exists. NestedPackagesAndLibraryProbe expects `library probe --json` to exit 0 even though the package holds ABC_4.vir, which is no driver. The only sign of trouble is whatever lands in stderr.txt, and the test merely streams that file's size into the failure message. So the probe reports an unreadable driver and still counts as a success. I also suspect that create takes a.ini and other/A.INI together without complaint, and that a truncated package lists as empty rather than as an error, but I need to confirm both before relying on it.

I want one rule across these commands. Anything that would lose or hide data either fails with a message naming the file, or needs the user's explicit consent. For extract, consent is `--force`, so the loop's two extract calls get `--force`. The missing-member call after the loop keeps its exit status of 1. For the probe, I keep the full report, because the JSON still has to parse with two packages and the per-driver fields. The run ends with status 1, and stderr holds exactly "quillon-cli: <lib>/drivers.pkg: ABC_4.vir: not a readable driver (Corrupt File)". Stopping at the first bad member would throw away information the user needs, so reporting everything and then failing is better.

Duplicate names get compared without regard to case, because a.ini and A.INI clash as member names. The refusal names the second input and suggests FILE=NAME. It must leave no both.pkg behind, so the check runs before anything is written. Renaming the second input with `=second.ini` then succeeds. The test builds that command by trimming the closing quote off the Q-quoted last argument and appending "=second.ini'". That depends on Q using single quotes, which I should keep in mind if the test ever breaks.

Member times in `package list --json` become UTC dates of the form 2024-03-05T14:07:09Z. The test fixes only the shape: a length of 20, a '-' at index 4, a 'T' at index 10 and a trailing 'Z'. The date itself depends on when the test runs, so it cannot be checked.

For a damaged package, I cut the last 10 bytes off both.pkg. That loses the member table, so none of the members the header announces can be read. `package list` should then exit 1 with "damaged package: its header announces 2 members, 0 could be read", prefixed by the path. A bare empty listing would look like a valid empty package. The probe must fail in the same way when such a file sits inside a library directory, which is why the test copies cut.pkg into lib and expects status 1.

The archive tests elsewhere pin down the matching behaviour for `archive extract` and `archive create`, with their own duplicate-name message. Those code paths probably share little with the package commands, so I should check that both report consistently. The tests here should pin down the exact stderr texts, the exit statuses, that no file is left behind after a refusal, and the date shape.